Scanning a folder for session files goes wrong when a file or folder name holds bytes that are not valid UTF-8. Such paths may not survive the trip from the disk into the list and back, so those files can fail to open or convert later. The "could not be read" message and the "Reading …" window title can also show them garbled. Scans of large folders are also slower than they should be. Any local name should scan, list and convert correctly and show readably, and big scans should stay responsive.

Today the scan turns paths into text with a small helper, LocalText, that calls QFile::decodeName. It turns text back into bytes with QFile::encodeName, both for the folder given to WalkFolder and for the name pattern. That round trip is only safe when the name is valid in the locale encoding. A name with stray non-UTF-8 bytes probably decodes to replacement characters, and encoding that text again gives different bytes. So the row built by ReadFileRow can point at a file that does not exist under that name, and the later conversion, which again goes through QFile::encodeName in its own LocalPath helper, opens the wrong path or nothing. NoteUnreadable also appends the raw std::string paths straight into the message text, so an odd name reaches the dialog as undecoded bytes.

I want one shared place for this, foldertree/local_path.h. There, LocalPathText and LocalPathString convert between the bytes on disk and a QString without loss. DisplayPath gives the version a person should read. Inside the scan, rows keep the lossless form, and only the window title and the unreadable list pass through DisplayPath. A local ShownPath helper wraps that chain for the std::string paths that NoteUnreadable gets. The conversion file has to switch to the same helpers, or the lossless text from the list would be re-encoded the old way. Its LocalPath, the failure reason built from LastError, the overwrite and confirmation questions, and the folder check all need to change. ConversionTarget should also split the path by text instead of going through QFileInfo, so bytes that are not UTF-8 are never reinterpreted.

The second problem is cost per file. walk.listed calls TypeTicked for every file the walk identifies, and that scans every row of SESFileTypes, comparing QStrings built from FilterTypeName. Instead I build a map from type name to tick once with TypeTicks and look names up in it. Rebuilding it only at the start isn't enough. enterFolder calls ProcessPendingEvents, so the user can change a tick mid-scan. I rebuild the map right after those events run, so a change takes effect from the next folder, and files inside one folder are not rechecked against the widget. The old rule that the first row with a name decides must hold. try_emplace keeps the first entry and ignores later duplicates, which matches the old early return. A name that is missing from the map counts as not ticked, just as the old loop returned false.

The display side is batched too. show() currently adds pending rows one by one through AddRow, inside setUpdatesEnabled(false). Handing the whole batch to the file list view through AddRows lets the view insert them together. That means the view needs an AddRows taking the vector of FileRow, and I still need to add it. The batching rule itself, flushing when kRowBatchMillis has passed on entering a folder and once at the end, stays as it is.

The edge cases to watch are these. A pattern typed by the user must go through LocalPathString, not only the folder path. The window title is reset to caption after the walk, so only the in-progress title changes. NoteUnreadable still caps the list at kItemsNamed and adds the "... and N more." line. It only runs when the walk was not stopped.

Tests should check a few things. A path with invalid UTF-8 bytes should survive LocalPathString(LocalPathText(bytes)) byte for byte, and a scanned row with such a name should yield a conversion target in the same folder. The unreadable message should contain the display form rather than raw bytes. With duplicate type names, the first row's tick should decide. Unticking a type between folders should drop that type's files from later folders only. ConversionTarget should cover a name without a slash, giving ".", and a file at the root, where the folder stays "/".